A scan can delete or overwrite files in the save folder that it did not make. Before each page, and at the start of a multi-page document, it clears the numbered name it is about to use. Any file another program creates there after the folder was listed can be lost. Every file a scan writes, appends to or removes should be one that the scan itself created under a free number. The free-space check should look at the save folder itself, including network shares and volumes mounted below a drive. Pages the conversion reports as unsaved should leave the file list and their thumbnails, with a single message for the whole scan.

Today `TransferImage` works by clearing names. For a multi-page document it takes `fileCounter + 1` as `documentNumber` and calls `host_.RemoveFile` on that numbered name. The document test shows that name removed twice in one scan. Pages are handled the same way: the page file's name is removed before the transfer. The `fail` lambda then removes `pageTempPath` if `fileOpen` is set. The number comes from the folder listing, so a file that appears later under that number is simply deleted. The counter cannot tell.

I don't want to re-list the folder or test for existence before deleting. Both leave a gap between the check and the use. What I want is to make the file up front with an exclusive create, so the creation itself claims the number. If the create says the name is taken, I move on to the next number. A document is created empty once, at the scan's start, and its pages only ever go into that file. Every page that does not go into a document gets its own file, made empty for the conversion to fill. With each creation I keep an identity: on Windows the volume serial plus the file index. Appending and removing open the file again and compare that identity, so a file swapped in under the same name is left alone. Directories and reparse points give no identity.

There are edge cases. If every number up to `UINT64_MAX` is taken, including one taken after the listing, the scan must stop with its no-number message rather than wrap around. A directory with the chosen name answers "access denied", and that should count as taken, not as a write failure. A create that truly fails ends the transfer with the disk-space failure. The `fail` lambda should remove only the page's own reserved file, and only if it is not yet complete.

The space check currently skips any folder starting with a backslash and passes only the drive letter to `FreeDiskMB`. That is wrong for shares and for volumes mounted under a drive, which have their own free space. I'll pass the folder itself. A relative folder with no drive still counts as 0 MB and is never asked. The threshold stays at 300 MB.

Unsaved pages are a separate problem. The conversion can report pages, or a whole document when the transfer ends, that it could not save. Right now those stay in the list. After `host_.TransferEnded()` I'll drop them from the file list and remove their thumbnails by index. I'll show one box for the scan: disk space if the folder is by then low on room, otherwise write failed. To test things that happen between two pages, the fake source needs a per-page pause key. The pause should fire before anything of that page is named or written.

The host interface changes, so the test fixture needs to follow. It should model exclusive creation with per-file indexes, refuse appends and removes to files it did not create, and record creations and pauses. The tests should pin down the following:
- the document is created exactly once, and nothing is removed;
- late files under low numbers push the first page to the next free number, and a late file on the last number stops the scan;
- shares and mounted folders are asked directly;
- each combination of unsaved pages and documents leaves the right entries, matching thumbnails, and one box;
- the exception case now fires in "create";
- the parser accepts a pause name and rejects an empty one.